When the program starts on an up-to-date database, it opens the file at once and checks every page in the background. Any write made while that check runs, including the first commit and any copy or compaction, blocks until the check finishes. On a large file this freezes the user for the whole read. Writes should instead fail immediately with a clear error while the file is still unchecked, and with a distinct error once it has failed, so nothing ever waits. Another program briefly locking the file must only delay the verdict, never refuse the file.

Today `openCheckingBehind` builds a `WholeFileCheck` around a `std::shared_future<QString>`. The commit hook `RefuseCommitToARefusedFile` calls `Database::wholeFileRefusal()`, and that call waits on the future. So SQLite blocks inside its commit until the worker has read every page. `Rewrite` (copy and compact) calls the same waiting function. There is a second problem: a read made by `inspectHeld` while another program holds a lock yields some failure state, which `RefusalFor` turns into a permanent refusal of a healthy file.

I'll make the check's verdict an atomic Pending/Passed/Refused value that never waits. The hook runs inside SQLite, so it must be noexcept and must neither wait nor throw. It can only return non-zero, which turns the commit into a rollback. The statement then fails, and the caller needs to know why. I'll have the hook record the verdict in a thread_local, since SQLite calls it on the committing thread within the statement. A static `RaiseHeldBackCommit` then raises `StoreError::Unchecked` or `StoreError::FileRefused` from that record. That mirrors how a commit meeting another program's lock already fails fast. Probably SqlQuery's failure path is what calls it; I still need to check and wire that in. `wholeFileRefusal` becomes `wholeFileVerdict`, returning an optional that is empty while pending. `Rewrite` raises Unchecked when the verdict is pending and Damaged when the file was refused.

For locks, I'll give `DatabaseFile` a `Held` state. The behind-check read returns nullopt for it, and the worker retries after `againAfter`, one second by default, with a condition variable so the destructor can stop it promptly. A read that throws refuses the file, since an unchecked file must not be written. `RefusalFor` still maps `Held` to CannotOpen for the plain open path. The errors table test must list both new numbers. The started-child test now polls the verdict instead of blocking. Tests should pin down four things: a commit during the check fails at once with Unchecked and writes nothing, a failed file gives FileRefused, a held file is retried rather than refused, and the worker stops cleanly on destruction.